Slicing a long JPEG into strips currently requires the whole picture to be decoded into memory first, which is wasteful for tall images. The slicer should be able to read a JPEG row by row and encode each strip as soon as its rows are in, so a long picture never has to be held whole. The strips must hold exactly the same pixels as the whole decoded picture, for any thread count. A truncated file should either still slice as far as the decoder gets or be refused cleanly. CMYK files may stay with the full decoder.

This file already has a one-shot path. ReadJpeg fills a JpegReadJob under a setjmp guard, and DecodeJpeg and DecodeJpegToBgr24 build on it. Each of them produces a complete picture or complete target before returning. Nothing exposes decoding incrementally, so the slicer has to materialise the full ARGB picture before cutting strips. For a tall image that is the whole memory cost. I want a reader object that keeps the libjpeg state alive between calls: open once, then hand out rows on demand.

The awkward part is libjpeg's error model. Errors longjmp out of the library, and each setjmp must sit in a frame that is still live when the jump happens. So I split the work into two free functions, OpenRows and ReadSomeRows, and each sets its own jump point before touching the library. The class itself stays free of setjmp.

OpenRows repeats the checks the one-shot reader has to make:
- the memory limit kMaxLibraryMemory and the progress hook;
- PictureSizeAllowed on the header dimensions;
- refusal of JCS_CMYK and JCS_YCCK, because converting those needs the fuller path.

It asks for JCS_EXT_BGRA output and checks that there are four output components, so each row lands as uint32 ARGB values directly.

The public JpegRowReader hides the job behind a forward-declared Job that derives from JpegReadJob. I derive rather than alias because JpegReadJob lives in an anonymous namespace. Open does a cheap magic check (0xFF 0xD8, size at least 3) before allocating anything. Any failure in Open or ReadRows resets job_, so the reader counts as finished and later calls return false. Reading past output_height is treated as failure rather than quietly reading nothing. The caller's data must outlive the reader, because jpeg_mem_src only points into it.

Tests are the slicer comparison. A 64×103 JPEG is cut into four strips of 25, 25, 25 and 28 rows, and each strip must match the corresponding rows of the whole decoded picture exactly, with one thread and with two. A file cut in half must either be refused or still yield all four strips, since libjpeg may pad truncated data with warnings instead of failing.